The known-controller table in this file is not laid out the way the project's formatter writes it. The two entries on each row are separated by extra spaces, so a formatting check flags the file and any later edit picks up unrelated whitespace noise. Make the file match the formatter's output without changing any controller data.

kKnownControllers holds six entries, all with vendor 0xC251, packed two per row. Right now each first entry is padded so the second entry starts in a fixed column: three spaces after the shorter entries and two after the longer 0x0005 one. The formatter's output for this packed initializer uses one fewer space in every case, giving two and one. So the only job is whitespace. Every product ID, count, index array and trailing value stays exactly as it is, in the same order, two per row. kKnownControllerCount still divides sizeof the array by the element size, and nothing it depends on changes.

I'm not going to break the table into one entry per line or add trailing-comma tricks to steer the layout. That would go against what the formatter already settles on and cause churn. The simplest approach is to accept the formatter's output as is. Other files may need the same pass, which is worth checking. No behavior test is needed. Rerunning the format check and seeing that the compiled table is unchanged is enough.